The device-side loop of devsim does not follow the project's agreed style or pass its stricter lint checks. Function bodies open their brace on the signature line, single-statement `if`s have no braces, trailing comments use two spaces, and the code ignores return values from `fprintf` and `kill` without saying so. `Abandon` also reads as if it changes the object when it does not. I want this file brought in line with the rest of the sources so the formatter and linter report nothing. Behaviour, output and the event log must stay exactly as they are.

The device loop in `DeviceSide` drives everything: `Run` spins on `ReleaseDue`, `WriteToProgram`, `HangUpWhenReplyTaken` and `WaitForEvents`, and the helpers read from the pty master, schedule replies and hang up. It works. The problem is purely its shape. The functions put their opening brace on the signature line. Many early exits are one-line `if (...) continue;` or `if (...) return ...;` without braces. Trailing comments sit two spaces after the code, and a few long calls are hand-wrapped where the formatter would wrap them differently. The project is probably moving to a single formatter configuration and a linter that wants braces around every statement body, and this file is one of several that needs the same treatment.

The formatting part is mechanical, and I'll let the formatter decide. Function definitions get their brace on its own line, and the empty constructor body becomes an explicit braced block on separate lines. Trailing comments drop to one space, including the namespace closers. Wrapped calls get reflowed: the `write` call in `WriteToProgram` breaks after the `=`, and the `ReplyTaken` condition joins onto one line. The member comments in the class realign to the new single-space column. I won't hand-tune any of this, because the whole point is that rerunning the formatter changes nothing.

Adding braces to every `if` body is where I have to be careful. Several of those bodies are `continue`, `return` or `break` inside loops: the EINTR and EAGAIN checks in `ReadFromProgram`, `WriteToProgram` and `HandleSignals`, and the SIGCHLD and `SI_KERNEL` skips. Wrapping them changes nothing. But I should check that no `if` is followed by a second statement that only looks like part of its body. The trailing comment on the EAGAIN return in `WriteToProgram` ("POLLOUT resumes") moves inside the new block, next to the `return` it explains.

The lint side flags unchecked return values. Each `std::fprintf` to stderr is a last-ditch diagnostic, and there is nothing sensible to do if it fails, so I cast them to void rather than add error handling that would only hide the message path. `kill(settings_.child, SIGKILL)` in `Abandon` is the interesting one. The child may already have exited, so a failure there is expected, and the `waitpid` loop right after it is what actually settles things. I'll cast it to void with a short comment saying so, so nobody later "fixes" it by bailing out on ESRCH. I could check the result and compare against ESRCH as `HandleSignals` does, but here every outcome leads to the same wait, so the check would add nothing.

`Abandon` only reads `settings_` and calls system functions. It changes no member state, so the linter will suggest making it const, and I'll do that in both the declaration and the definition. `Run` calls it from a non-const context, which is fine. I won't make any other members const: `HangUp`, `ReadFromProgram` and the rest really do change `lineOpen_`, `outgoing_` and friends.

Since this should be behaviour-neutral, the test that matters is that the existing dialogue tests still produce the same event log: the `rx`/`tx` bytes, `flush-in`/`flush-out`, `hangup` and `exit` entries, and the same exit status from `CommandExitStatus`. Beyond that, running the formatter over the result should leave it untouched, and the linter should report no braces or unused-result findings for this file. The sibling sources probably get the same pass in the same change, so checking the whole tree at once makes sense.